The certificate-trust test has its own private helper that scans the fake VSP call log for the last TcpClient creation and pulls out its initialization string. Other tests probably need the same check for other device types. This should live once on the fake instead, so every test can use it without copying the parsing.

Right now the CertificateTrust fixture defines lastClient(). It splits vsp.calls() on newlines and keeps the remainder of the last line that starts with "vsp_createDevice TcpClient ". It cuts that remainder with a hard-coded mid(27), which is the length of that prefix. The helper only knows TcpClient, and the 27 silently goes wrong if the prefix ever changes. I'm moving it onto FakeVsp as lastCreated(type). It builds the prefix from the type, cuts by prefix.size(), and returns an empty string when no matching call exists, the same as today.

The alternative is to make the fixture helper take a type. That would still leave each test fixture carrying its own copy, so I'm putting it next to calls() on the fake. That means a header declaration with a comment and a QStringList include in the fake's source. The test then just calls vsp.lastCreated("TcpClient") and compares it with c.written as before. The assertions stay the same, so the existing cases should pass unchanged and confirm the behaviour is equivalent.